When the installer is relaunched with administrator rights on a user's behalf, it still accepts that user's environment, paths and arguments as they are. Before anything reads them, it should keep only the inputs that cannot steer what it does as root.

Right now main copies every non-null argv entry into args. It then checks runningUnderUpdateManager and builds the InstallerEngine from bundleFolder. Nothing distinguishes a normal launch from one that started elevated for another user. The relaunch path used to suggest "sudo -E", which kept the user's variables, so whatever they carried reached root unchanged. The fix belongs at the earliest point: right after args is assembled and before runningUnderZEP or the engine reads a path, a variable or an argument. A shared Elevation helper filters args there, and its view of the origin is reused elsewhere. For example, the session report writes the requested file with the invoking user's uid and gid.

Filtering at each reader instead would miss readers. A later variable lookup would still see untouched state, so it is better to filter once up front. Tests should pin down three things. A non-elevated start keeps its arguments unchanged. An elevated start drops the steering inputs. The relaunched copy's own markers, such as -norespawn, probably still need to survive the filtering, and I still have to check that.